The session test support makes every test do the same wiring by hand. To run a completion-handler request and also see what the delegate recorded, a test builds a waiter, creates and resumes the task, waits for the outcome, then waits again for metrics. Running several requests at the same time repeats all of this. The recorded event lists are also fragile: a body can arrive as any number of data callbacks, so exact event sequences cannot be asserted. Failed outcomes print poorly in assertion messages, and some record fields and queries are no longer used. I want shorter, deterministic tests.

Today each `RecordingDelegate` callback does the same steps by hand: lock `mutex_`, look up `records_[task->taskIdentifier()]`, push an event name, fill a field, unlock, notify. The copies have drifted. `didSendBodyData` records the upload but never calls `changed_.notify_all()`, so a waiter for "upload" is woken only by some later event. `TaskRecord` also carries `completed`, which repeats the "complete" event, and `proposedRedirects`, which I expect no test reads any more. `becameInvalid()` sits next to `waitForInvalid()`, which covers the same need. `Outcome` and its waiter are declared after the delegate, so the delegate cannot refer to them, and `OutcomeState` is a loose namespace-level type that only the waiter uses.

I'll move all the recording into one private `note(task, event, fill)`. It pushes the event, runs `fill` on the record under the lock, and always notifies, which fixes the missing upload notification. It also collapses a "data" event that directly follows another "data" event. Data pieces arrive in however many chunks the socket yields, and that count is noise. Without collapsing, a test cannot assert a sequence like response, data, metrics, complete. Only back-to-back "data" entries merge; repeated redirects or uploads stay separate. That matters because the "upload" entries still line up one-to-one with `uploads`.

For completion-handler tasks I'll add `fetchAll`. It resumes one task per request before waiting on any of them. That lets tests exercise connection reuse and concurrency, which a sequential loop over `run` would not. Then it waits for each task's outcome and for its metrics, because the metrics callback need not come before the handler fires. It returns `Fetched`, which bundles the task, the outcome and a copy of the delegate's record. `fetch` wraps the single-request case. `Fetched::transaction()` gives tests direct access to a transaction's metrics, probably the one a typical single-hop test inspects. To make this possible, `Outcome` and `OutcomeWaiter` move above the delegate, and the waiter's state becomes a private nested `State`. `describe` renders an outcome as "success", "no outcome", or the error's code and description, for use in assertion messages.

Other work follows. The implementation file needs `fetchAll`, `transaction`, `describe`, and the callbacks rewritten over `note`. Any test that reads `completed`, `proposedRedirects` or `becameInvalid()` has to switch to the events list or `waitForInvalid()`. The session tests should be rewritten around a shared session and these helpers. Other suites with private end-watching delegates should be checked to see whether they can drop them.

Tests should pin down exact event sequences for a streamed body of several chunks, with "data" appearing once. They should check that upload progress wakes a waiter. They should check that several handler requests started together all get outcomes and metrics, ideally over one connection when keep-alive applies. And `describe` should produce readable text for the failure and missing-outcome cases.